The code that turns a plist dictionary node into a CF dictionary and CFPreferencesCopyMultiple each build an immutable CF dictionary with the same hand-written bookkeeping. That includes key creation, dropping failed entries and releasing references. Two copies can drift apart or leak. I want one shared way to do this that both places use.

Right now, both the PLIST_DICT case of CreateCFFromNodeAt and CFPreferencesCopyMultiple keep parallel vectors of keys and values. Each one creates a CFString from the UTF-8 name and skips the converted value when key creation fails. If the value comes back NULL, it releases the key. Then it calls CFDictionaryCreate with the type callbacks and releases everything it pushed. The cleanup only runs on the normal path, and the skip rules are spelled out twice. I'll put this in a small class in the header. Its Add takes ownership of the value. Its destructor releases what it holds, and Create is const, so it leaves ownership with the builder.

One difference matters. Today the value is built only after the key succeeds. With Add the value is built first, so on a non-UTF-8 name Add has to release it. A NULL value is dropped before any key is made. The class forbids copying, so references never get released twice. The header needs <vector>. A test should check three things: that entries with bad names or NULL values are left out, that the remaining entries come through, and that nothing leaks.